The metadata benchmark no longer builds: a station's platform now needs an event loop and six fetchers, not four. The benchmark should build and measure the metadata tick again, still on the real clock and process layers, without any network access.

Today the benchmark builds a Station from a SystemClock, a PosixCommandRunner, a ProcProcessTable and four CurlFetchers that it never uses. Platform now also takes an event loop, and two more fetchers after the original four. CurlFetcher probably needs a curl multi handle as well, as the HTTP test now builds it from one. Wiring up a real multi and a real loop only to satisfy the constructor would be wasted setup, because the metadata tick never waits and never fetches.

So I keep SystemClock, the runner and the process table, and fill the new slots with test doubles. That is a FakeEventLoop driven by its own unused FakeClock, and one FakeFetcher passed in all six places. The station still reads time from the real clock. This relies on the tick finishing without waiting. If it ever awaits, nothing pumps the fake loop, so the benchmark should be checked to confirm the tick still completes.